When a prepared statement is run again with new values, those values are added on top of the ones from the earlier run. The statement then fails with a count mismatch. Binding after a run should replace the earlier values, and running with nothing new bound should reuse them, the way the Qt SQL driver path behaves.

Today, when the query runs on the raw sqlite handle, bind() appends to m_values. exec() resets the statement and clears the sqlite bindings, but it never empties m_values. A second round of bind() calls therefore leaves the list longer than sqlite3_bind_parameter_count. exec() then returns the "takes %1 values, not %2" failure. The other branch hands each value to the driver's addBindValue. The behaviour I want to match there is that a fresh bind after a run replaces the old values, while running again with nothing bound reuses them.

Clearing m_values at the end of exec() is not an option, because it breaks the reuse case. Instead I record in a new member, m_ran, that the values have been used by a run. The first bind() after that point clears the list and resets the flag. The header gets the member initialised to false. A test should cover rebinding and running twice, and running twice with no new binds.